The full-64-bit-range case in the ModIntegerRule grid test works out its expected value with the same unsigned subtract-divide-multiply arithmetic a commit implementation would likely use. A shared overflow or rounding mistake would slip through. The expectation should be an independently derived, readable value.

The case with lo INT64_MIN, hi INT64_MAX, step 7 and typed INT64_MAX currently expects INT64_MIN plus the unsigned range width divided by 7 and multiplied by 7. That expression probably mirrors how mod_integer_commit snaps to the grid. If the implementation got the unsigned casts or wraparound wrong in the same way, the test would still agree with it, so this extreme case proves little. I would rather state the answer outright and justify it by hand.

The width INT64_MAX minus INT64_MIN is 2^64 − 1. Since 2^3 ≡ 1 mod 7, 2^63 ≡ 1 and 2^64 ≡ 2, so the width is 1 above a multiple of 7. The last grid point is therefore INT64_MIN + 2^64 − 2, which is INT64_MAX − 1. I will put that literal in the table with a short comment giving the derivation. The other cases and the EXPECT_EQ loop stay as they are. The test now checks that committing at the very top of the full range snaps one below INT64_MAX without overflowing.